The account journal window only partly restores its saved placement. On reopening it takes back a size, capped at 1260×760, but ignores the saved position and the maximised state. Other windows, such as the posting and split-posting windows, do the same kind of save and restore in slightly different, inconsistent ways. The journal should come back exactly where and how the user left it, just like the other windows.

Today `TKonto_Journal::restoreState` reads the placement from settings and only resizes, clamping the width to 1260 and the height to 760. The saved left/top and the maximised flag are ignored. `closeEvent`, in contrast, works out the frame (the parent widget if there is one) and writes the normal geometry and the maximised flag, with sort1 stored as the sort value. So the journal saves more than it ever reads back. The same hand-written capture block is copied into TMacros, TBuchen, TSplittform, TSaldenliste and the cost-centre form, and each one restores differently: some only resize, some move only when the position is non-zero, and some do it in showEvent.

I'll move the window-placement helpers into a shared common header with `placeWindow` and `currentPlacement`, and have every window use them. Here the journal calls `placeWindow(this, p)` and `currentPlacement(this, sort1)`. Adding the missing move/maximise code locally would only grow the duplication. Note that the 1260×760 cap goes away, so a larger saved size is now honoured. Whether oversized or off-screen saved geometry still gets sensible handling is up to the shared helper, and I should check that. SORT2, MONAT and QUARTAL are still written here. A test should save a maximised or moved journal and confirm that reopening it restores both the position and the maximised state.